In the small-screen layout of the chapter browser window, the grid's column titles do not fit their columns. The four-character titles get clipped in the 50-pixel columns, and setting a smaller title size in code makes no visible difference. The flat buttons along the right also float on the background with nothing marking where they are, and the panel behind them doesn't line up with them. Every title should be readable in full on both layouts, each button should sit on a visible plate, and the panel should fit the buttons.

Today `LayOut` sizes the column titles by taking the horizontal header's font, setting its point size to `g.titlePointSize`, and calling `setFont` on the header. But the constructor gives `DBGrid1` a style sheet with a `QHeaderView::section` rule for background, colour and borders. Once a style sheet draws the sections, the font set through `setFont` is probably not what gets painted. So the title size in the geometry tables has little or no effect, which fits the complaint that shrinking it changes nothing.

The fix I want is to put the size where the style sheet will honour it. I'll give the horizontal header its own style sheet with a `QHeaderView::section { font-size: …pt; }` rule built from `g.titlePointSize`, and leave a comment on why. I could instead fold the size into the grid's big style sheet, but that sheet is set once in the constructor, while the size depends on which `Geometry` is active in `LayOut`. Keeping the size-only rule on the header lets `LayOut` set it each time without rebuilding the grid's sheet. The section rule also gains `padding: 0px`, so the default padding doesn't eat the few pixels a 50-pixel column has to spare.

With the size actually applied, `kSmall` needs a title size that really fits. I'll drop it from 9 to 8 and note that the four-character titles then fit the 50-pixel columns. The design layout keeps its own values. I'll also tighten the row height from the cell font's height plus 6 to plus 4, probably so the rows stay compact with the smaller type. That applies on both layouts, since it is computed in `LayOut` from `cells`.

For the buttons, `drawBackground` already fills a rounded, translucent panel behind them. I'll add a plate for each rect in `g.buttons`. Each plate is a rounded rect inset by 1.5 pixels so the 1-pixel outline lands on whole pixels, filled with a white-to-pale-blue vertical gradient and outlined in a muted blue. Painting into the background pixmap, rather than restyling each flat button, keeps the buttons flat and costs nothing at runtime. The last rect in `kSmall` moves from (634, 84, 118, 276) to (634, 96, 118, 264), keeping the same bottom edge. This is probably the panel rect, so its top now sits 12 pixels lower, at y 96, still above the first button at y 133. I still need to confirm that this is the field `drawBackground` reads as `bar`.

Edge cases: the header's own style sheet must not drop the grid-level section rules. A widget's sheet normally cascades with its parent's, but I'll check that the background and borders still show. Also, calling `LayOut` again after a screen-mode change has to replace the font size, not stack rules. Since `setStyleSheet` replaces the whole sheet, it should.

The existing layout test checks that column sizes match on both layouts. It should also assert, for every column including the first, that the header's font metrics give each title's horizontal advance plus 4 no larger than that section's size, naming the title on failure. That pins down both that the style-sheet size takes effect and that 8pt fits in the small layout.